The memory-measuring helpers used by the report benches sit in the listing-report bench code. They are the heap sampler that records a peak while work runs, the runner that starts the bench's own program for one page count and reads back its figure, and the wrapper that turns a thrown failure into a printed message and exit code 1. The heap-in-use reading is private to the memory-growth bench. Other benches, such as a PDF-join scaling bench, need the same measurements. These helpers should live in one shared place where any bench can use them, and the listing report should keep only what is its own.

Today `peakWhile` starts a sampler thread that calls `measure` about every millisecond and keeps the largest value. After `work` returns it stops the thread and takes the maximum once more. `figureFromOwnProcess` builds "program flag pages", runs it through `popen` and reads one `%ld`. It treats a missing child, a failed read, a nonzero `pclose` or a negative figure as a failed run. `reportingFailures` catches `std::exception`, prints `what()` to stderr and returns 1. None of this is about listing reports. Meanwhile the memory-growth bench keeps its own `heapInUse` built on `mallinfo2`. A second bench would have to copy all of it, or include report code it has no use for.

I'll move these three, along with `heapInUse`, into a common bench support unit and keep their behaviour exactly as it is. That includes the 1 ms sampling interval and the final reading after `work`. The listing file then no longer needs `<algorithm>`, `<atomic>`, `<chrono>`, `<cstdio>` or `<thread>`. Its header probably still declares the helpers, so those declarations move too. Callers switch to `bench::heapInUse` and include the new header. `mallinfo2` is glibc-specific, so `<malloc.h>` goes with it. I'd rather not copy the helpers into each bench, because the figures must be measured the same way to stay comparable. To check the move, the memory-growth bench should still build, still print a single figure per child run, and still fail with exit code 1 and a message when a run fails.